The contact import wizard takes the target group from whatever the caller writes into its hidden Edit1 field. That makes a hidden text box the way to tell the dialog where contacts go. The wizard should let the caller name the target group directly as a group id, and it should fall back to the root group when none is given. Edit1 should still display the group. Callers and tests then need no hidden widget to drive the import.

Today the wizard's header comment says contacts go "into the group the caller puts in the hidden Edit1". So the group is passed through a hidden line edit, probably as text that the import code parses when it runs. That is fragile: the caller has to know a widget name, the value is a string rather than an id, and if nobody fills Edit1 the behaviour depends on how the import reads it. I want an explicit setter, setGroup(std::int64_t), which stores the id in a new member, group_. The member defaults to 0, which I take to be the root, so an unset wizard imports into the root. The setter also writes the id into Edit1 so the UI still shows it. I considered keeping Edit1 as the source of truth and only adding a helper that writes to it. That keeps the string round trip, though, so the stored integer should be authoritative.

The header needs <cstdint> for the type, and the class comment needs to describe the new contract. In the implementation file, setGroup has to be defined, and the sheet and text-file import paths should read group_ instead of Edit1. Callers that now fill Edit1 need a look so they call setGroup. Tests should check that a default wizard imports into group 0, and that after setGroup(id) both import modes write into that id, including the subgroups made from the group-name column. They should also check that Edit1 shows the id.